The session header defines its own `Session` record, a member-for-member copy of the engine's `SessionRecord`. It also declares OS-error-text and UTF-8-validation helpers that the library code duplicates separately. I want one definition of each, so that the copies cannot drift apart and every part of the program shares the same behaviour.

Today `session::Session` and `engine::SessionRecord` list the same members with the same defaults: queue, current, position, volume 0.8f, width 460.0f, height 660.0f, dark_mode, compact, pinned, auto_float and the rest. Only the engine copy has a defaulted `operator==`. The session header also declares `os_error_text` and `is_valid_utf8`, which the shell calls through `session::`. The library keeps its own UTF-8 scanner and `system_message`. Keeping parallel definitions means every new field or fix has to land twice.

I make `Session` an alias of `engine::SessionRecord`, so the record keeps a single definition in one place, presumably still in the engine records. The comment keeps the promise that member order matches the order the keys are written. I also drop the two helper declarations; the shared versions come from `common/os_error.h` and `common/utf8.h`. Callers need updating: the shell drops the `session::` prefix, and the headless setup builds its config through `session::engine_config` and then clears the saved queue and current entry. Tests should pin down that a loaded session round-trips through save unchanged and that the defaults are unchanged.